Video recordings added to the local file list through the open-files dialog show no picture on their rows. Only stills get one, so opened videos look blank next to scanned ones. Each opened video should get a first-frame picture without freezing the window while large files are decoded.

Today AddLocalFiles sets thumbnailPath only for image files, since a still is its own picture. An opened video keeps an empty thumbnailPath and its row never shows anything. Making the picture right in AddLocalFiles would run the shell thumbnail extraction on the UI thread. Decoding the first frame of a big recording takes a while, so the dialog would stall. I plan to hand each video to a queue with its own worker thread. That queue lives in the dialog as m_openedThumbnails, next to m_localLoader. The worker posts WM_KC_LOCAL_THUMBNAILS after each picture. HandleMessage routes that message to OnLocalThumbnailsMade, which takes the finished pictures and puts each one on its matching row. Videos are only queued when m_thumbnailFolder is set.

The dialog's side is small. StopWorkerThreads has to stop m_openedThumbnails right after m_localLoader, so no thread outlives the window or posts to it. The message needs a case in the dispatch switch. Edge cases fall to OnLocalThumbnailsMade. A record may have been exported or removed before its picture arrives. A row may be missing, so it checks the index against GetCount. It skips records that already have a picture, and results with an empty thumbnailPath. A test should open a video, pump messages, and check that the row gets its picture. It should also check that stopping mid-queue drops the jobs still waiting and joins the worker cleanly.